When a held key is released and pressed again through synthesized events, either sent by the program itself or by a test, the guard treats the new press as a disguised auto-repeat and drops it. Those genuine press/release pairs should get through as real presses.

HeldKeyGuard::eventFilter flags a press as a disguised repeat when it is for the same key as m_key, a release has been seen (m_released), and the press timestamp equals m_releasedAt. The idea is that a busy program can read an auto-repeat as a release plus a press, and the display gives both the same time, which real hand presses never share. Synthesized key events carry no time, though, so their timestamps are zero. A synthetic release followed by a synthetic press of the same key then matches on 0 == 0, and the press is swallowed as a repeat.

The fix is to require m_releasedAt to be non-zero before comparing. A zero release time means there is no timestamp to trust, so equality proves nothing. I keep the check for real display events unchanged. I also explain in the comment why zero is excluded. A test should send a synthetic press, release and press of one key and expect the second press to come through. It should also pin down that a release and press with the same non-zero timestamp are still treated as a repeat.